The `slots` member of `SpectrumGraphInput` clashes with `slots`, which the window toolkit treats as a keyword. Headers that include the spectrum graph code alongside that toolkit then fail or misbehave. The field needs a non-colliding name, and every place that fills or reads it has to follow.

`SpectrumGraphInput` carries the chosen slots in a vector of `SpectrumSlotChoice` named `slots`. `buildPowerSpectrumGraph` iterates it and rejects any choice whose channel index is negative or not below `in.channels.size()`. In that case it resets the output and returns `Status::DataFormat`. The toolkit reserves `slots` as a keyword, so the member name has to go. I could wrap the include or undefine the macro, but that spreads fragile workarounds to every translation unit. Renaming the field to `drawnSlots` says what the entries mean: the curves that get drawn. I'll add a short comment on the member so nobody renames it back.

This is a mechanical rename with no behaviour change. Every use has to move: the builder loop, `buildDataSetSpectrum`, the benchmark, the generated-sea test, and the two tests here. One is the frame/text test, the other the failure test whose second choice names channel 4, which is not there. Those tests already pin the behaviour, including that failure leaves no frame. So they only need the new name and should pass unchanged. A full project build should confirm that nothing else still uses `slots`.